The matrix slide-out tests check only part of what a host hears from a row edit. Curve edits are exercised only when the row starts on LIN, so nobody checks that clicking LIN on an EXP row sends one gesture back to 0, or that clicking the already-lit EXP cell sends nothing. The tests also record gestures in a way that may not match what a host in touch-automation mode actually receives. Both curve directions should be pinned down and measured as the host hears them, so a regression in touch automation gets caught.

Today the table-driven test EveryEditInARowIsOneGestureOnTheParameterItChanges resets the slots before every case and forces matrix2Curve to 0 with setCurve (processor, 2, 0). That leaves the curve cases one-sided. "EXP" checks a switch from LIN to EXP and "LIN while LIN" checks that the lit cell stays silent. The reverse switch and the lit EXP cell are never tried. A toggle that sends something for its lit cell only in one state, or sends the wrong value on the way back to LIN, would pass.

I plan to add a starting curve field to the Case struct, defaulting to 0, and pass c.curve to setCurve. The existing entries keep their meaning without edits. Two new cases get curve 1. "LIN while EXP" expects "matrix2Curve:begin matrix2Curve:0.000 matrix2Curve:end" and "EXP while EXP" expects an empty summary. I could have written a separate test for the EXP starting state. The loop already resets the row state and runs a display tick before acting, though, so a per-case start value is the smaller change and keeps every edit in one list.

The recorder changes with this. The SegToggle and slider attachment tests are moving from GestureRecorder to a const uitest::HostRecorder built on the processor, which reports what the host hears. This test should use the same recorder so that summary() means the same thing everywhere. I expect the string format to stay the same, with name:begin, the value to three places, and name:end. The existing expectations should then carry over, but I need to check that HostRecorder formats values the same way as GestureRecorder before I trust that. Building the recorder after the display tick matters, because otherwise the setCurve write would show up in the summary.

Separately, matrix::ScopedMatrixHooks now takes the panel as its first argument, so the hover test has to pass *panel ahead of the null callback and the reveal lambda. I should check that the hook's scope still ends at the end of that test. The test has to fix exact host-visible strings, including the empty string for a lit cell in both curve states, so that any stray begin/end pair fails it.